The tuner gives no visual cue when a note is close enough to be in tune. Users want an optional "In-Tune Colour" setting under View that turns the reading green when the deviation is within a tolerance. The tolerance should be stored in the extension settings file in tenths of a cent, with separate values for normal and Fine tuning. A missing, malformed or out-of-range value in the file should fall back to the default rather than break anything.

Today readExtensionSettings only walks kExtensionFlags. For each key it asks the lookup, parses the text with flagOf, and keeps the default when the text is missing or not understood. writeExtensionSettings puts "true" or "false" for each flag. The new feature needs two integer tolerances, inTuneTenths and inTuneFineTenths, alongside the inTuneColour flag. The flag slots into kExtensionFlags. The integers need a parallel table, kExtensionNumbers, carrying key, member pointer and lo/hi bounds, with the same read and write loops as the flags.

I write a small parser, numberOf, rather than use std::stoi or strtol. stoi throws, and it silently accepts trailing garbage like "12abc" or "2.5" by stopping at the first non-digit. strtol's overflow handling is clumsy. My parser skips surrounding whitespace and allows one optional sign. It requires at least one digit and nothing left over. It gives up after nine digits, so the long long value cannot overflow, and it returns nullopt outside [lo, hi]. Any failure leaves the default in place, just as an unparseable flag does. Writing uses std::to_string, which numberOf reads back exactly.

The test should check a write-then-read round trip. That test's expected key count grows to flags plus numbers. The test should also cover range and format edge cases on one key: "35", " 1 ", and the bound 250 are accepted. "0", "251", "-5", "2.5", "12abc", the empty string and a twenty-digit string all keep the default. Elsewhere, the meter model colours the reading from request.inTuneCents, and the frame core picks the Fine or normal tolerance.